The program keeps much of its run-time state in loose namespace-level variables spread across units: the startup form list, the program folder, the main window and its openers, hooks, kept dialogs and settings. Nothing returns them to their starting values, so tests clear the few they know about by hand and the rest carries over from one run to the next. I want one call that puts all of this state back to how it was at program start, so repeated starts in a test process behave like a fresh program and new state cannot be forgotten.

In this unit, `StartUpForms` is a free vector of callbacks that `RunProgram` runs after creating the main window. `InitializeUnits` writes straight into other free globals: `ProgramFolderPath`, `FlushTableProc`, `BackgroundPriority` and `WinGlavnaOpeners`, where it fills only the openers that are still empty. `FinalizeUnits` copies the two form registries, shuts the application down, clears those variables, and then nulls a series of kept window pointers one by one: `Splash`, `Pitanje`, the four code dialogs, `Arh`, `kit::O_Programu` and `WinGlavna`. The main-window test destructor resets just `WinGlavnaOpeners` and `StartUpForms`. Values such as `PodaciPoduzeca` and the hooks are left as the last run set them.

The underlying problem is that this state has no owner. Each variable is defined on its own, so the only way to reset it is to know about it, and the tests do not. My plan is to gather each unit's globals into one state object per unit. Here that means `Startup` holding `StartUpForms`. Every unit then registers a lambda that assigns a default-constructed object back. The registration happens through a `[[maybe_unused]] const bool` initialised in an anonymous namespace, so it runs at static initialisation without needing a call site. The registry lives in `base/ProgramState.h` and is tagged by layer. This unit and the main-window unit register at the program layer; the form-opener unit registers at the app layer and also clears its file-local `loadNesting` and `hiddenWork`.

I am rejecting two alternatives. One giant struct would pull every unit's types into one header and couple them all. A longer hand-written clear list in the tests repeats the problem I am trying to fix. Per-unit objects keep ownership local, and the assign-from-default reset cannot miss a field the way a member-by-member clear can.

Lifetime still matters. The reset only reassigns values and does not destroy forms, so `FinalizeUnits` keeps nulling the kept window pointers after `fw::Application::Shutdown()`, now through their owners: `Progress.Splash`, `MyDialog.Pitanje`, `CodeDialogs.*`, `ArchiveForm.Arh`, `kit::OPlom.O_Programu` and `MainWindow.WinGlavna`. The registry copy reads from `FormOpener.ReleasableRegistry` and `FormOpener.FormRegistry` so the variables can still be cleared after shutdown. `InitializeUnits` keeps its "fill only if empty" rule for openers, so a test that sets an opener before starting still wins, and the reset clears it afterwards. `TWinGlavna`'s destructor only nulls the pointer when it points at itself, so a reset that runs after the window is gone stays harmless. The `QTimer::singleShot` in `RunProgram` captures the window pointer by value and stays tied to the window's lifetime.

Every reader of the moved names has to change with this. In this unit that is `Settings.CommonSettings` inside the background-priority lambda, `FormOpener.FlushTableProc`, and the `MainWindow.*` members used throughout `RunProgram`. Elsewhere there are `WBegin.*`, `DBMine.MultiUser`, `kit::Sifra.WorkOrderPassword`, and the form-opener unit's `IsShortOfResources` and `FlushThroughServices`, which become plain functions. The extern declarations in the headers need updating too; I still need to look at which headers carry them.

For tests, `MainWindowTest`'s destructor should call `base::ResetProgramState()` instead of clearing fields by hand. Its cases should reach the state through the new owners, for example `app::MainWindow.WinGlavnaOpeners.Artikli` and `app::WBegin.PodaciPoduzeca.OwnPartner`. A focused test should fill `Startup.StartUpForms`, an opener and a form registry entry, then reset, and check that all three are empty and `MainWindow.WinGlavna` is null. Running two program starts back to back in one process should give the same result as the first start.